When the elevated hosts-apply run fails, the caller receives only a text message, and the code compares that text against "declined" to decide whether to tell the user that administrator approval wasn't given. That coupling is fragile. A reworded message, or a failure reason that happens to read "declined", would change behaviour. The failure should carry an explicit reason: declined, ran but exited with another code, or could not be started. The human-readable text should stay the same. The worker also still spells out its event name and retry delay by hand.

Today `run_elevated_hosts_apply` returns `std::expected<void, std::string>`. Every failure collapses into one string. A missing current exe, a failed temp-file write, a failed elevated launch and the "no process control" case in `run_for` all pass their text through as is. The declined code becomes the literal "declined", and any other non-zero exit becomes "exit N". `finish_run` then decides whether to show the "Hosts block wasn't written" notice by testing `outcome.error() == "declined"`. So the control flow hangs on a display string. If an error text from the process layer ever equals "declined", it is misread as a refusal, and if someone rewords the declined text the notice silently disappears.

My plan is to return a small struct that pairs a kind with the existing text. The kind is an enum with three values. `declined` covers `ELEVATION_DECLINED`, `exited` covers any other non-zero exit code, and `not_run` covers every path where the copy never ran or could not be handed its request. I keep the text because callers and tests compare it, and because it is what gets logged or shown. A bare enum would lose the reason the launch failed, which is real information for the `not_run` case.

Inside the function, a small `not_run` lambda wraps the three early-failure sites so they read the same. `run_for` builds a `not_run` error directly. `finish_run` switches its check to `error().kind == HostsApplyFailure::declined`. The rest of its logic stays as is: the failed/retry bookkeeping, the `!domains.empty()` condition on the notice, and clearing `busy`. I also mean to rename the ignored `error_code` from the temp-file removal and add a comment on why it is ignored. A leftover private temp file shouldn't mask the outcome the user cares about. The header comment that listed the string values moves onto the struct's `text` field.

Other pieces move with this. The header declaration changes to the new return type. The retry delay of 300'000 becomes the named `hosts_retry_ms`, which I expect to find in the hosts driver header, so that gets included. I still need to confirm its value is the same five minutes. The "session-changed" emit uses `event_name::session_changed` from the shared event-names header, as the other emitters are doing. Any other callers of `run_elevated_hosts_apply` need a look, since `.error()` is no longer a string.

The existing outcome table test compares the error text, so it now reads `.error().text` and expects the same strings as before. It should also pin down the kind for each failing row. `ELEVATION_DECLINED` maps to `declined`. A negative code in that table stands for a launch failure and maps to `not_run`. Any other failing code maps to `exited`. That requires including the elevation header in the test.